Loading a contestant list that is much larger than any real one has no clear outcome today. The wanted behaviour is that a list over 16 MiB is refused entirely. The user gets an alert that names the file and the 16 MiB cap, and the list already shown stays in place. It should never be read only in part.

The list loader probably reads whatever file it is given, with no upper bound. That means a huge file either stalls the window or leaves a half-read list in place of the one the user had. The other loaders in the project are moving to the same rule: refuse the whole file and name the cap in a modal alert. The unit tables use 16 MiB, captures 64 MiB and location files 1 MiB. The contestant list should follow that pattern with a 16 MiB cap. Truncating silently is the alternative the current reading suggests, and it would produce a wrong list with no warning.

The test loads a two-name list first, then loads a file whose valid first line is followed by 16 MiB of filler. It waits for the Z_alert modal and answers it with Command1_0. It checks that the alert text mentions list.txt and "16 MiB", and that contestants() still holds 2 entries. I still need to look at how load() writes the file and confirm that the alert comes from the window the test answers.